The report lists (the database, table and column lists and the others built on the same list class) get slow and heavy once they hold many rows. The tree view underneath keeps per-row layout data, so a list of a hundred thousand rows costs far more than one of ten. I want these lists to cost about the same whatever their length. Nothing else should change for the user: the look, the keys, type-to-find, clicks, double clicks, tooltips on cut-off cells and editing the first column with F2 all stay as they are. Screen readers must still read the lists as rows and cells under column headers. A row that a screen reader selects must fill the lists to its right exactly as a click does.

ReportListView derives from QTreeView today. On top of that base it adds its own key and mouse handling, so that a move by keyboard or a drag reports movedWithoutClick() and a real click is reported separately. It also shows a tooltip for elided cells through viewportEvent, and it can drop the selection quietly. The rows come from a ReportListModel that the view owns and that keeps its texts in one buffer. The model is lean. The view is not, because QTreeView lays out the items it shows and keeps an entry for each row. Setting uniform row heights on the tree only cuts down the measuring; as far as I understand Qt, the per-row layout stays, so the cost still grows with the row count.

I will derive the view from QAbstractItemView and do the geometry myself. Every row is as high as the first one needs, which measureRows() and firstRowHeight() work out. With one height, rowAt, rowTop, firstVisibleRow and lastVisibleRow become plain arithmetic on the vertical offset. paintEvent draws only the rows between the first and last visible ones, and only the columns the damaged area touches (columnsIn). The view keeps no per-row state at all, only m_rowHeight, the row under the mouse and the row and cell of the last press. QTableView was the other obvious base, but it carries a vertical header and grid logic that this list does not want. I also could not be sure it stays flat in cost, so writing the handful of overrides is the clearer route.

Leaving QTreeView also means losing what it gave for free, and I have to rebuild that. The view needs its own QHeaderView, with columnWidth and setColumnWidth so that callers of the old API keep working. A double click on a section divider must still fit the column, through resizeColumnToContents. sizeHintForColumn should measure only the rows near the visible ones, or fitting a column would again cost the whole list. Dragging a header divider resizes many times in a row, so I collect the resized columns in m_resizedColumns and repaint them from the next turn of the event loop with m_resizeTimer. moveCursor has to give arrows, Page and Home/End their tree meaning. Left and Right scroll the columns, and m_moveScrolled remembers that the key was the list's. keyboardSearch keeps what was typed and since when, and the same letter typed again moves on to the next matching row. Whole-row selection, hover repaint of the full row, and F2 editing of the first column where it is allowed also carry over.

Accessibility is the part most easily lost. Qt supplies the table interface for its own tree and table views, and probably nothing useful for a bare QAbstractItemView. So I add a friend interface, ReportListAccessible, and keep it in m_accessible once a screen reader asks for it. It must present rows and cells under column headers. Its selectRow must take the same path a user's selection takes, so that changed() fires and the form refills the neighbouring list.

Some edge cases need care. An empty list has a row height of 0, and rowAt has to return -1 rather than divide by it. The press and release logic needs m_pressedIndex as a persistent index, so that a reset between the two does not leave a dangling cell. reset and rowsInserted must remeasure and refresh the scroll bars. Callers that asked for rootIsDecorated() will no longer compile. The main-form test checks it, and I will replace that check with one that the list starts empty.

For tests, I want a check that selecting a table through the accessible table interface's selectRow lists that table's columns to the right, just as a click does. The existing checks on selection mode, behaviour and accessible names must still pass. I would also like a long list to scroll and select without anything being built per row, and type-to-find to go round on a repeated letter.